The C++ sources are formatted inconsistently. Some short functions sit on a single line, some template headers are split across lines, and the wrapping of argument lists and includes follows no single style. Everything should follow one mechanical formatting convention, so that diffs stay readable and later edits don't churn whitespace.

Right now CDocAnalyzer::StepProgress and StepAndPump are each written as one line that only forwards to m_progress. BuildPhrases has its template header on a separate line. In the other sources there are similar one-line helpers, such as W and U in the test header and Settings and Progress in CMainFrame. There is a hand-wrapped constructor initializer list, and the QTextDocument include is out of alphabetical order. I want one formatter configuration applied across the tree: short function bodies always expanded, template headers kept on the declaration line, and arguments packed up to the column limit.

I'm making no behaviour changes, so the work is to run the formatter over every file and not hand-edit. I'll look closely at the include reordering, because moving QTextDocument could in principle matter if a header depended on include order. That is probably not the case here. There is nothing new to test. I'll check that the build and the existing test suite pass unchanged, and possibly add a format check to CI so the style holds.